If a user asks for PDF permissions (for example print) on recognition output but gives no owner or user password, the permissions are dropped and nobody is told. A permissions request alone should produce a protected PDF that carries those permissions, with empty passwords accepted.

In recognize, encryption is switched on only when ownerPassword or userPassword is non-empty. The allow flags are still set from o.permissions, for instance setAllowPrint from whether the list contains "print". Without encryption those flags probably never reach the file, because PDF permissions exist only in the encryption dictionary. So a user who passes permissions without a password gets an unprotected PDF, and nothing warns them. The fix is to also turn on setEncrypt when o.permissions is non-empty. Empty passwords are valid, so there is no need to make one up or reject the input.

I could instead warn or fail when permissions come without a password. But an encrypted PDF with empty passwords is legitimate and opens freely while still carrying the restrictions, and that is what the user asked for. The PDF exporter's handling of empty owner and user passwords still needs a look to confirm it writes the permission bits. A test should check that permissions alone produce an encrypted file with the matching permission bits, and that giving neither passwords nor permissions leaves the file unencrypted.